The feed registry's search grid shows dozens of composition columns in one flat row, so it is hard to tell which group a content belongs to (energy, fibres, protein fractions, macro/microminerals, vitamins). The columns should be grouped under captioned bands above their names, in the edit page's order, with no band over the name and class columns.

Right now the FeedRegistryWindow constructor wires refusals and deletion checks, then calls ShowRecordColumns on the grid and goes over FeedNutrients() to set up each content column. Nothing tells the header which columns belong together, so the grid header is a single line. I want a header that draws a second line of band captions above the column names. Each band must span exactly its group's columns, and it needs each nutrient's logical column in the feeds_ model. So I build a map from nutrient column name to feeds_->Column(...) and pass it with the view to ArrangeFeedBands. I keep the result in bands_, which the window probably exposes through Bands(). I do this before ShowRecordColumns, and whether that order matters for hidden sections still needs a check.

The test should check several things. The view's horizontal header is the band header, and the captions come out in the expected order. Each band covers exactly the visible columns of its group, and together the bands cover every nutrient. NOME_ALIMENTO has no band. The header is also at least one font line taller than a plain QHeaderView over the same model.